This IPC connection test file defines its own helpers. One is a socket-pair connection wrapper that the test drives from the far end. Others are a printing lost-connection callback, a printing emergency handler, and an inline SIGALRM-and-timer setup that interrupts a blocking receive. Other tests now need the same pieces, and copying them would let the copies drift apart. Each test should be able to ask for "interrupt me in N microseconds" in one call. This file's tests should keep behaving exactly as they do now, using the shared versions.

Right now the anonymous namespace in this test file holds a Conn struct. It makes a socketpair, builds an ipc_connect with creat_ipc_connect over one end, and keeps the other end as peer, with say and hear wrappers around send and recv. The namespace also holds print_marker and emergency_marker, which printf a line and flush stdout. AnInterruptedReadIsRetriedWithoutAMessage installs a no-op SIGALRM handler without SA_RESTART, then arms ITIMER_REAL for 100000 microseconds through setitimer. It does all of this inline, with a file-level on_alarm function. None of this is specific to this file.

The support header already sits in namespace nwtest and provides Child, Reports and TempInstall, so I am moving Conn, print_marker and emergency_marker there verbatim and bringing them in with using-declarations. The markers become inline functions because the header may be included by several translation units. The header then needs ipc.h for the connection types and sys/time.h for setitimer. I could just move on_alarm as well, but a small interrupt_in(us) helper is better. It takes a captureless lambda as the handler, leaves SA_RESTART clear so the blocked call fails with EINTR, and sets up the timer. For that I must split the microsecond count into tv_sec and tv_usec. The old code only set tv_usec, and that works for 100000 but not for a value of a second or more, since tv_usec has to stay below a million. Other tests probably want to interrupt waits, not only reads, so the comment should say "wait or read".

This file keeps its Child, Reports and TempInstall uses. The existing tests are the check here. The lost-connection test must still print "callback a\ncallback b\nemergency\n". The interrupted-read test must still see the receive interrupted at about 100 ms and then retried, with "late" arriving later without a spurious message. I should also look for any other file that defines its own print_marker or Conn and would now collide.